The GUI run presenter and the command-line runner each have their own copy of the logic that decides whether a run journal is created and that builds it from the recipe and system settings. The two copies can drift apart. Both front ends should follow one shared rule, so a run is journaled the same way no matter how it is started.

Right now attach_journal in RunPresenter reads the SysSettings, returns early when journal_runs is zero or less, builds a Recipe from the first matching operations panel, and constructs a RunJournal from run_journal_dir(), recipe_text(recipe) and journal_limits(settings). The CLI run() does the same construction inline into a std::optional, guarded by the same journal_runs test plus its own dry_run and no_journal checks. I'll move the settings check and the construction into the run-request setup code, next to make_run_request, as make_run_journal. It returns a unique_ptr, or null when journaling is off.

The presenter then assigns the result to journal_. It already assigned journal_.get() to request.journal, but only after the settings check, so now a null journal also clears that field. One difference is that it now builds the Recipe even when journaling is disabled. That is cheap and harmless. The CLI switches from optional to unique_ptr and keeps its dry_run/no_journal gate outside the helper, because those are CLI-only choices. Tests should check that a journal_runs value of zero or below gives a null journal, that a positive value gives a journal, and that request.journal matches the result.